When a private folder cannot be created or used (for the print list, settings, saved password, calendar display or lock files), the error the user sees does not say clearly which folder is at fault or why. The message should name the folder and give the reason, so the user can fix it.

Today PrintListFolder throws EInOutError with kCannotCreateFileText only when the folder path is empty. Otherwise it calls MakePrivateFolder from settings/ConfigFolder.h. The calendar code has its own bool-returning MakePrivateFolder that checks the folder is a directory, owned by us, with no group or other bits. On failure it reports only the path. The lock message offers one fixed sentence. So each caller judges the folder its own way, and the reason for a failure is probably lost.

I want one shared check that returns a PrivateFolderResult, plus one place, PrivateFolderErrorText, that turns it into text. In this file that means calling RequirePrivateFolder from common/PrivateFolderError.h, which probably throws with that text. That also lets me drop the settings/ConfigFolder.h include. The registry and password stores make the same swap. Tests should cover a missing folder, a symlink, a folder with the wrong mode or owner, and an uncreatable parent, and check that the message names the path and the cause.